The network SDK offers no way to read or set a terminal's clock, and no way to make a terminal take up data or settings just changed. A terminal's clock drifts, and it stamps punches with its own time, so callers need to check and correct it over the network. Setting a time the terminal's time coding cannot hold should fail, not send a wrong time.

The network SDK class speaks to the terminal through Ask with a protocol code and data, and it already has helpers such as Acknowledged. The codes kGetTime, kSetTime and kRefreshData exist in the protocol, but the SDK interface has no calls for them. I add GetDeviceTime, SetDeviceTime and RefreshData as pure virtuals on the interface. The network class implements them, and so does the recording wrapper used in the tests, which just notes each call and passes it on. GetDeviceTime asks kGetTime and expects an acknowledgement with at least four bytes. It decodes them with DecodeRecordTime, the same packed form records use, and does not range-check the result, so a day no month has comes through as the terminal holds it. RefreshData simply checks for an acknowledgement.

For SetDeviceTime I check the ranges before sending anything. The coding holds only the years 2000 to 2099, and months, days, hours, minutes and seconds must stay within a calendar's limits. I don't check whether a day exists in its month, such as 31 February, and leave that to the terminal to refuse. The simulator needs a settable clock with an offset so that kSetTime really changes what kGetTime reports. Tests should pin down several things: a set followed by a read comes back within a few seconds, out-of-range values are refused, 2024-02-31 fails and leaves the clock alone, and every call fails when there is no connection.